Several tests that compare our filtering against the real SoX each build the same sox command by hand, run it, read the result back and walk the samples with their own comparison loop. The copies are already drifting apart. The comparison should be written once and shared, so that every SoX check behaves the same way. A failure should say where the sounds first differ and how long they are.

Right now the cascade test builds "sox -D in -e floating-point -b 32 out <effects> 2>/dev/null" around FormatSoxEffect(cascade) and runs it with RunCommand. It asserts equal sample counts and then asserts each sample within 1e-6, tracking the largest magnitude along the way. The apply CLI test repeats almost exactly the same steps. I am pulling three shared helpers into the sound-file test utilities. FilteredBySox runs SoX and returns the read sound, and it throws a runtime_error naming the command when SoX fails, instead of asserting inside each test. FirstDifference returns the index of the first sample over the tolerance, or the common length when the lengths differ, or nullopt. Peak returns the largest absolute sample.

With those in place, this test becomes a short call to FilteredBySox, then EXPECT_FALSE on the difference, then EXPECT_GT(Peak(ours), 0.01) to keep the guard that the signal is not lost in rounding. FirstDifference uses a negated <= comparison, so NaN samples count as differences. The failure message dereferences *differs. That is fine, because gtest only streams the message when the expectation fails, and that is exactly when the optional holds a value. The effects string no longer needs its leading space, because FilteredBySox inserts one. The CLI test moves to the same helpers, and its process wrapper moves into a shared header.